Callers that size or write a tuple's parameters outside a parameter block have to build and pass their own index sequences to OcaMessageParameters::SumSizes and WriteElements. This is clumsy and duplicates tuple-marshalling logic. Sizing should just take the tuple, and writing should reuse the shared tuple marshaller.

Today OcaMessageParameters exposes SumSizes and WriteElements. Both take a std::index_sequence and fold over std::get<Index>. WriteParameters builds that sequence once. This other class builds it again in its constructor for m_parameterSize and again in its static MarshalTuple for writing. The index plumbing leaks into every caller. WriteElements also repeats what the shared ::MarshalTuple helper probably already does, since that helper appears to come in through OcaFieldHelpers.h. I want SumSizes to take only the tuple and writer and to fold with std::apply. It must keep summing each GetSizeValue in OcaUint64, unlike GetSizeTuple, so an oversized total cannot wrap into one that passes CheckFits. WriteElements goes away, and writes go through ::MarshalTuple.

In this class the static member is also named MarshalTuple, so the call has to be qualified with :: to reach the free function rather than the member that hides it. Other callers of the old signatures still need a look. An empty tuple must still give size 0 and write nothing. Tests should pin down that the computed size matches the bytes the cursor advances for mixed tuples and for empty ones, and that a total past the block's bound is still refused.